When a sync-down answer arrives while a grid cell of that topic is being edited, committing the edit can open a message box. Its event loop can run while the answer is still being handled. If the sync has been failed, replaced, or the window closed in the meantime, the stale answer is still applied, or a dangling editor is touched. Late answers should be ignored cleanly, and a closed window should cause no crash.

Right now PersistenceSyncDownExecute takes the document through Persistence() and checks that the topic is not damaged. Only then does it call g_hooks.topicChanging, which commits the open editor. The window side emits commitData, and that can show a modal message box. The nested event loop can deliver another answer, fail the sync, or start a new one. When control returns, the code carries on as if nothing happened and merges rows into state that belongs to some other sync. I will move the hook call ahead of the document lookup. I will record g_serial before the call and compare it afterward, and also recheck IsCurrent(req, Phase::Down). If either has changed, I log the late answer and return true. If g_failed became set, I count the answer and return. The document has to be looked up after the hook returns, because the edit itself may have changed it.

On the window side, TopicRowsChanging keeps QPointers to the editor, the delegate and the window. It returns if the window is gone. It emits closeEditor only if both the editor and the delegate still exist. A test should make commit run a nested event loop that bumps the serial, and check that the rows are not applied. A second test should delete the window during commit, and a third should fail the sync during commit.